Reading a printer's record from its registry key turns every failure into ERROR_INVALID_PRINTER_NAME. An out-of-memory or internal error gets reported as a bad printer name. Callers should see a result that matches the real cause, and a missing printer should still be reported as a missing printer.

Right now ReadPrinterRecord calls registry::ReadKeyValues. If the status is anything other than ERROR_SUCCESS it returns ERROR_INVALID_PRINTER_NAME. That is right when the key is absent. It is wrong when the read fails for another reason, such as running out of memory or a store error. Those failures are hidden behind a name error, so a caller can't tell "no such printer" from "the spooler broke". Other exports are already moving toward reporting ERROR_NOT_ENOUGH_MEMORY or ERROR_INTERNAL_ERROR faithfully.

I want to keep the LSTATUS and pass it to a shared translator, PrinterKeyError, in spooler_error.h. Other printer-key readers probably need the same mapping, and this one should not grow its own special cases. Passing the raw status straight through would be wrong: a missing key would then come back as a file-not-found style code rather than ERROR_INVALID_PRINTER_NAME. The translator has to keep the key-missing case mapped to the printer-name error and let real failures through. Tests should pin both paths: an unknown printer still gives ERROR_INVALID_PRINTER_NAME, and an injected read failure comes through as its own code.